After a message box closes in the editor, such as the "File already exists" question or a "Not Saved" failure, the save dialog that comes back can appear in the middle of the screen instead of over the application's window. Later message boxes can do the same. This happens when closing the previous box leaves no active window. A dialog that jumps away from the window the user was working in is disorienting. The save dialog, and every message box it leads to, should come up over the window of the component that opened it, both the first time and each time it comes back.

Today runChooser builds a juce::FileChooser and calls launchAsync. showMessageBox builds MessageBoxOptions and calls AlertWindow::showAsync. Neither is told where to appear. JUCE's own file dialog centres itself over the active window. The alert window with no associated component probably does much the same. Right after an alert has closed, often no window is active yet. The follow-up then lands in the middle of the screen. That is the case for reopen after a declined overwrite or a failed save, and for the overwrite question that saveDialogAnswer shows. The SaveDialog already carries an owner, the component that opened it, so I have the context I need. It just never reaches the dialogs.

I will let the request carry it. ChooserRequest and MessageBoxRequest each get an `over` field, held as a SafePointer because the owner may be destroyed while a dialog is up. showMessageBox and showFailure take an optional `over` argument that defaults to nullptr, so existing callers are unaffected. openSaveDialog, tellNotSaved and the overwrite question pass dialog.owner. In that question the lambda used to move the dialog in. I now need dialog.owner as a later argument in the same call, and argument evaluation order is unspecified, so the lambda has to copy it instead. The plain chooseFileToOpen and chooseFileToSave pass nothing.

Which component to centre on takes care. The owner may sit inside a panel's own TopLevelWindow inside the editor, or directly in the application's window. A small helper, windowOf, finds the nearest enclosing TopLevelWindow, or else the top-level component. It returns nothing when the top level is not on the desktop, because then there is nothing sensible to centre on and the old behaviour should stand. For the alert this maps onto withAssociatedComponent. FileChooser has no such option, so after launchAsync I look for the currently modal component. If it is a FileChooserDialogBox, I centre it around the window. When a native desktop dialog such as zenity or kdialog is used there is no such box, and the window manager places it. That is fine, and the dynamic_cast simply misses.

Tests need to drive the real dialogs and still answer them. So I am moving the system code paths out of runChooser and showMessageBox into UiHooks::showSystemChooser and UiHooks::showSystemMessageBox. The public hooks keep working: with a hook set it is called, otherwise the system path runs. A test hook can now call the system versions itself, inspect the modal box, record its screen bounds, and press its buttons. The FakeUser helper gains an onScreen mode that does exactly that. It types the queued path into the FileBrowserComponent's name field and presses Save, Open or Cancel, or the chosen alert button.

The behaviour of the answers themselves must not change. Results still go through MessageManager::callAsync so the next dialog opens after the previous has gone. Button indices still map AlertWindow's 0 to the last button. The chooser callback still ignores an empty result.

The save-dialog test should put the editor in a real DocumentWindow positioned away from the screen centre. It needs a display for that, so it guards with REQUIRE_DISPLAY. It should then go through Cancel at the overwrite question and a failed save with on-screen dialogs. It should check that each dialog and message box, including the dialog when it reopens, has its centre over the application's window rather than the screen's. The existing checks on extensions, hidden names and reopening on the typed name stay as they are.